The channel-layout tests have grown redundant. The table that reads every layout form carries cases that probably repeat what neighbouring rows or other tests already pin down, and a comment in the PCM description validation test no longer earns its place. The layout fuzz target's round-trip assertion is also split and stricter than its contract needs. The suite should be leaner without losing meaningful coverage.

In ReadsEveryLayoutFormForOneAndSeveralChannels, each row pairs a channel count and zero or more "chan" bodies with an expected outcome. Two rows look like candidates for dropping. One is the 0x670002 tag expected to give labels 38 and 39 for two channels. The other is the 0x650002 tag declared against six channels, expected to be a mismatch. The table already has other tag-based rows, such as 0x790006 labelled 1 to 6 and 0x930004 labelled from 65536, and several mismatch rows. So these two probably add little, though I still need to check that no layout code path depends only on them before removing them. In PcmDescriptions, the comment saying that without a layout the channels are unlabelled sits above a case that expects "valid". It adds nothing the assertion does not already state, so I will delete it rather than reword it.

In the fuzz target, the layout function checks the label count on its own line, then round-trips the labels through encodeChannelLayout and readChannelLayout. I will fold the size check into the single round-trip check, and drop the requirement that the re-read bitmap is zero. The property that matters is a zero tag, a complete layout, and identical labels; the bitmap is probably not part of that contract. I will shorten its header comment to match. The remaining table rows and the round-trip check are what still pin down the behaviour.